Deciding whether a paint leaves every ink of a job untouched is only trustworthy for flat paints today. Linear and radial gradients and gradations have their own colours: two end colours, or a list of steps. The answer has to reflect all of them. A gradient that fades from an untouched colour into cyan must count as painting something. A paint whose colour cannot be found must count as invisible only when it is flat. For gradients, an unknown colour means we cannot say the paint is invisible. Pictures are never known to be invisible. Objects must not be dropped from separations by mistake.

The job's paints come in several kinds. Flat paints have one colour. Linear and radial paints have a start and an end colour (colour and colour2). Gradations carry a list of steps. Pictures are a separate kind again. The existing PaintPredicates test already treats a paint whose every ink is untouched as invisible, and a paint that does not exist at all as invisible too. I need TavricLib::PaintIsInvisible to answer correctly for every paint type, not just the flat one. A paint is invisible only when each colour it actually uses leaves every ink of the job untouched.

The question to settle is what a missing colour means. For a flat paint the existing rule is that nothing found means nothing painted, so it stays invisible. For a gradient or a gradation, one missing end or step does not prove that the rest paints nothing, and treating it as invisible could drop a visible object. So in those cases the answer is "not known to be invisible", which is false. A gradation with no steps at all has nothing to paint, so it is invisible whatever its colour field holds. Its step list decides, not colour or colour2. Pictures have content the colour table cannot describe, so they are never invisible, even with an untouched colour.

I could write one generic loop that treats every missing colour the same way. But the asymmetry between flat and gradient paints is the point here, so I would rather have a small per-type branch. Each branch gathers the relevant colour indices and checks every ink's percentage against kPercentUntouched.

The test pins this down as a table. I build one colour with every ink at kPercentUntouched and another with cyan at 50. I take a colour index that colsep reports as missing, and I assert that, so the test cannot pass by accident. The table covers flat untouched, flat cyan, flat missing, and a linear paint untouched at both ends. It covers cyan at only one end of a linear paint and cyan outside in a radial paint. It covers a missing start colour, a gradation without steps, all-untouched steps, a single cyan step in the middle, a missing step, and a picture. Each case carries a label so a failure names itself.